Every screen that takes a typed period or a single typed date checks the text its own way, and each reports database engine errors through its own copy of the same message box. The activity report's period check is one of these copies. It should behave like the other screens: refuse incomplete text as incomplete and a reversed range as an incorrect range, keeping its current wording. Engine errors should appear in the same dialog everywhere, so the rules stop drifting between screens.

Today `ActivityReport::checkPeriod` trims both texts and runs them through a `typedDate` helper. If either fails, it refuses with "Saisie incomplète". It then parses both texts a second time with `textfmt::dateFromText`, refuses again with the same message if either is invalid, and refuses with "Plage de dates incorrecte" only when `a.daysTo(b) < 0`, so a one-day period passes. Elsewhere the same idea is written differently: one screen accepts text of ten or more characters, another wants exactly ten, and the reversed-range message differs. `count` shows `db::errorText` in a critical `ui::message` by hand, as the loan desk and overdue list do through local helpers.

I am moving this file onto the shared `common::typedPeriod`, with rules built by `common::calendarPeriod`. I pass both refusals with their current texts and the `kAttention` title, which this file probably already defines. The second parse goes away because the typed result carries `firstDate()` and `lastDate()`. The texts become non-const because `typedPeriod` takes them by reference and may rewrite them. `refuse` may now be unused here and needs a look. For engine errors, `common::showEngineError` replaces the inline dialog, which is why `common/messages.h` is included. A test should pin down four things: a ten-character non-date gives "Saisie incomplète", a reversed range gives "Plage de dates incorrecte", equal first and last days are accepted and stored in `first_` and `last_`, and a database failure in `count` returns false.